Every action's SaveState today only accepts a prop_map. That means a saved game has to collect each action's parameters into a temporary map before they reach its record. We want actions to write their state through a more general writer, either into a prop_map as now or straight into the saved game's record. The keys and values each action saves must not change.

Right now CAction::SaveState takes a prop_map&, and every override writes through operator[] with string keys. That includes the animation actions in this file, river, insects, particles, stripes, lightning, conversation, script and method. The file-local helper SaveNamed and CActionArgs::Save take a prop_map& too. So the whole save path is tied to one concrete container, and the base header forward-declares prop_map for exactly that reason. I want to change the parameter type to an IStateWriter& everywhere and leave each body as it is. That way every action needs only a signature change, and the risk stays low. IStateWriter therefore has to support state["key"] = value for every value type in use: strings, bool, float, double and int32_t.

Besides the base declaration, I need to update every override's header and source, plus the helpers that pass state along. CActionParticles hands state to link->SaveToPropMap, so that callee probably needs to accept the writer as well; I still need to check it. CreateFromState keeps reading a const prop_map&. A test should save each action type, once through the prop_map adapter and once through a direct record writer, and confirm both give the same keys and values. It should also confirm that an action with firstUpdate false writes nothing and still returns true.